When Explorer on NT hands over a selection as wide paths, the context menu reads every path through code page 932. A yen sign then becomes the separator, and an overlong path gets cut short. Either can point at a file or folder the user never selected, and Hangul has no CP932 form at all. Such items should be left out of the lists and named to the user, so that no tool acts on the wrong thing.

Today Initialize keeps the delivered paths that exist as files or folders, in Explorer's order. Reading goes through DragQueryFileA semantics: a private copy of the DROPFILES block, with its start moved onto each path, read through a 260-byte buffer. A wide list is therefore converted silently. The yen sign can come back as 0x5C, a long path is truncated, and an unmappable character is replaced by the default. The result may be a different existing item, and the existence check cannot catch that.

I'll parse the DROPFILES block myself. The header layout gets pinned with static_asserts against the reader's constants. For wide lists, each path is converted with WC_NO_BEST_FIT_CHARS, falling back to no flags where Windows rejects the flag, and it counts as exact only when no default character is used and it round-trips to the same UTF-16. Anything else goes on a left-out list. The header comment has to say that Initialize also keeps those items. The tests should cover yen sign, over-long and Hangul paths: each is named in a box, and nothing outside what the tool lists changes across every tool.